The frame cursor has no way to find the frame nearest a given depth. The depth-profile window places rows and searches by depth and needs that frame: the closer one, in both up and down logs. Depths outside the log, non-finite depths and a zero depth step must still give a valid frame.

`CFrameCursor` already maps a depth to a frame in `OpeningFrame`, which clamps its result to the range from 0 to `LastFrame()`. It probably answers a different question: which frame opens at a depth, not which frame is closest. The profile window wants rounding to the nearer frame. So I want a separate `NearestFrame`. It computes `(depth - m_top) / m_step` as a scroll position and rounds it with `floor(x + 0.5)`. A small bias of a thousandth of a step keeps a depth that falls a rounding error short of the midpoint from dropping back a frame. The result goes through `FrameAtScrollPosition`, so an up log, which stores its deepest frame first, comes out mirrored.

I clamp while the value is still a double, because converting an out-of-range double to an integer is undefined. A non-finite position cannot be rounded at all. This happens with NaN or infinite depths, or when the step is 0 and the position divides to infinity. For those I take the last frame when the position is positive and the first otherwise, so NaN goes to the first. The test should cover both directions, midpoint rounding with the bias, depths above and below the log, NaN and both infinities, and a zero step.